The qeltool end-to-end tests need to cover the tool's new behaviour. The `check` verb should escape NUL and control bytes in its reports, warn about lines it ignores, fail on those warnings under `--strict`, refuse UTF-16 files and read standard input when given `-`. `format` should refuse to drop ignored lines unless given `--drop-ignored`. `--version` should print the version, and the help texts should match. The tests also need to cover saving through a link to standard output and running out of memory, where `check` should report the failure and move on to the next file.

The test fixture starts qeltool with posix_spawn. Its file actions always open /dev/null as standard input and point standard output and error at files in the temporary folder. To run the tool in that folder, it changes the test process's own working directory with fs::current_path and restores it afterwards. That is process-wide state, and the setup is fixed. I cannot feed a file on standard input, start the tool with standard output closed, or cap its memory. The new cases need all three.

posix_spawn can close a descriptor through its file actions. It has no portable way to set a resource limit in the child, and changing directory inside the child needs a non-portable extension. So I am moving to fork and execv, and doing the setup in the child. The child calls chdir into dir_, opens the chosen input onto descriptor 0, opens the error file onto 2, and then either closes 1 or opens the output file onto it. If an address-space limit is set, it calls setrlimit with RLIMIT_AS, and then it runs execv. Any failure in the child other than setrlimit ends it with _exit(127). The argv vector is built before the fork, so the child only reads memory that already exists. These choices go into a small RunOptions struct: input (default "/dev/null"), closeOutput and addressSpace. An overload taking only the arguments keeps every existing call unchanged. The caller now treats a negative pid as "cannot start". Since the child changes its own directory, the parent's directory is never touched.

One ordering detail matters. Closing descriptor 1 has to be the last descriptor step, so that no later open lands on the freed slot. Standard error is therefore placed before the output choice. The input path given to the check cases comes from file(), so it is absolute, and opening it after chdir still works.

The check cases run against one shared set of files. nul.ini has an embedded NUL, which is why I build it with std::string_literals; it should be reported as '0\0'. esc.ini has ESC and DEL, which should show as \x1b and \x7f. stray.ini has an indented section header and a data line outside any section, which should produce two "warning: line ignored" lines and still exit 0. With `--strict` the same file should exit 1. bom.ini starts with a UTF-8 mark and should pass silently. utf16.ini should be refused with the "is UTF-16 text; definition files are 8-bit text" message. Passing `-` reads stray.ini from standard input and should name it "(standard input)". In every case standard error stays empty. For dump, the NUL has to appear as \u0000 in the JSON error.

For format, a file with two ignored lines should fail with the "would drop 2 ignored lines (first: line 2)" message and stay byte-for-byte the same. With `--drop-ignored` it should be rewritten. The link test points out.ini at /proc/self/fd/1, so it never risks touching the real /dev/stdout. With standard output closed, the save has to fail and leave the link a link. With it open, the formatted bytes should come out on standard output, and the link should still be there afterwards.

The memory test makes a sparse 1 GiB file, limits the child to 256 MiB of address space, and expects "Not enough memory to read big.ini" followed by the normal report for the next file. The address sanitizer ends the program instead of failing the allocation, so that test skips under __SANITIZE_ADDRESS__. The help cases also need the new usage strings for format and check, plus `--version` printing "qeltool 2.2".